The journal window's "new measurement" button does not give a working static weighing in the running program. The measuring window never saves in the static regime, and the journal has no way to reach the measuring window to start a guided weighing. Operators need this path: with the scales connected, choose a vehicle type and axle count, fix each axle on the live weight, press F12, and get a calculated static record in the journal. Without scales the button must stay disabled, and the regime must be held while the page is open.

Today the measuring window's SaveVehicle handles only the dynamic regime. For regime 2 it leaves a comment saying the save "belongs to static weighing". The journal window's host has hooks for showing a static import and for unsubscribing from measuring notices. It has none for asking whether the static regime can be set, and none for starting a guided weighing. Even with the static page itself in place, nothing in the program connects the journal's button to the scales, the fix button, F12 and the database. That is why the path is missing end to end, not just one piece of it.

For the wiring I give TCoreJournalHost two static std::function hooks, MeasuringCanSetStatic and MeasuringStartControl. The main window sets them in CreateWidgets, right next to MeasuringUnsubscribe. This copies the pattern the code already uses, and the journal side never has to include the station code. The host overrides CanSetStaticRegime and StartControlWeighing on top of those hooks. If a hook is unset, the journal offers no static weighing, and the page gets 0 at once. On the measuring side I add the static fields, StartControlWeighing and EndControlWeighing, SaveStaticVehicle, and an indicator view. SaveVehicle then falls through to SaveStaticVehicle when the regime is 2 and StaticSaveButton is enabled. Because the destructor calls SaveVehicle, and a static save can now throw, I wrap that call in a try and log the error. Clearing WeightSamples on entering regime 2 keeps stale samples from making the weight look stable too early.

The main value is a test that drives the whole program, since the wiring lives in the main window and a unit test of either form would miss it. The ini sets StaticFixTimeout=0 so that fixes are not held back by the default 1000 ms. TJournalForm::ChooseVehicleType is swapped for a stub that answers type "11" with 2 axles. It is restored after RunAsAdministrator returns. An ASSERT inside the lambda only leaves the lambda, so the restore still runs after a failed assertion.

The test pins these points in order. NewMeasurementBtn is disabled before connecting. After ConnectMI, it waits until the scales are connected, the regime is 2, and the button is enabled. Clicking it opens a visible StaticMeasuringForm, and ControlAxleCount is 2. The regime cannot be switched to 1. For weights 6000 and 7000, the test waits until FixButton is enabled and GetStaticWeight equals the served weight, then fixes. After that NextAxle is 2, Total is 13000, and the save button is enabled. F12 sent to MainForm closes the page, and the axle count and ControlAxleCount both return to 0.

The asynchrony is handled by a WaitFor helper that pumps events for up to 5000 ms. Each weight is applied through the fake server, and the fix waits for the live value instead of sleeping. The flag pageOpened is checked outside the lambda as well, and pageClosed is checked only there, so a failed close still reports clearly.

Finally, the test reads the database. The journal row joined to its first measurement must read "11|2|0|[6000,7000]|13000|13.0". That proves the type, axle count, static measurement type, per-axle weights, total, and the calculation done by the built-in script. The slog must hold events 12, 12 and 16 in that order. Those are probably the static-regime and saved-vehicle events, but I still need to check which code logs each one.